When a folder holds a very large number of shortcuts, around a million, the cached listing of each watched folder's entry names takes a disproportionate share of the program's memory, roughly a tenth of it. The cache is only used to answer "does an entry with this name already exist here?" when naming and reusing shortcuts. I want that memory footprint cut substantially without changing behaviour. Existing-name checks must still give exactly the same answers, with no false "taken" results that skip a free name and no missed existing ones.

Right now FolderState keeps `names` as a QSet<QString>. Reload fills it by decoding each `d_name` from readdir through QFile::decodeName. FindExisting asks `s.names.contains(...)` for the first name and then walks the numbered chain. Place inserts each name it has just created. Every entry costs a full QString plus hash-set overhead, and at a million shortcuts that adds up. The set is only ever used for membership tests, so keeping the full text is more than the job needs.

I'll store a 64-bit hash of each name's raw bytes instead. I'll hash the on-disk bytes with std::hash over a string_view, not a decoded QString. That skips the decode during Reload, and it means lookups compare the same bytes the filesystem compares. The query side encodes with QFile::encodeName, and the insert in Place must use that same encoding so both sides agree. The cost is collisions: a hash hit no longer proves the name exists. So every hit gets confirmed with fstatat on the folder's fd using AT_SYMLINK_NOFOLLOW, because the shortcuts may be symlinks and a dangling one still occupies the name. A miss is definitive and costs no syscall, so the common case stays cheap. I'll put this in a small Taken helper and use it in both FindExisting checks.

The edge case to handle is an fstatat error other than ENOENT, such as EACCES. I'll treat that as "taken". Wrongly reporting a name as free could lead to clobbering or a failed create, while wrongly reporting it as taken only skips a name. The confirmation also covers entries removed behind our back since the last Reload, which the old set would still have reported as present. An alternative would be storing names as QByteArray. That drops the UTF-16 doubling but still keeps every string, so the saving is much smaller.

A test should pin down that existing-name detection and chain reuse behave exactly as before across a large folder. It should include dangling symlinks counting as taken and a name created via Place being seen afterwards. Since reaching a million entries in the benchmark can exhaust tmpfs inodes before anything else, the helper that tops up documents should report why file creation failed rather than just exiting, so a setup failure isn't mistaken for a result.